The keep-last-session benchmark takes much longer to run than the numbers it reports suggest. Each iteration also waits, outside the timed region, for a write to finish, but the framework picks how many iterations to run from the timed portion alone. I want its runtime bounded and predictable while it still measures the same thing.

Right now BM_KeepLastSessionOnTheCallingThread is registered with Arg(1), Arg(2) and microsecond units, and Google Benchmark chooses the iteration count itself. That choice is driven by how long the timed section takes. Here the timed work is short, so the framework probably asks for many iterations. Each of those iterations then also waits, untimed, for the write to complete. Wall-clock time grows far beyond what the library is budgeting for, and the run drags.

The simplest fix that keeps the measurement unchanged is to pin the iteration count with Iterations(300) on this one registration. The untimed body can stay as it is, so the reported per-iteration microseconds mean the same thing as before. I prefer this to raising or lowering the framework's minimum time, because time limits are still computed from the timed portion and would not account for the untimed waits. I'll add a comment saying why the count is fixed, so nobody removes it as noise. The other two benchmarks keep adaptive iterations.